When a user picks a large file that is not a picture but carries a picture's suffix (for example 32 MB of zeros named .png or .dcm), the image adapter takes a long time, because every reader is asked whether it can read the file, and the DICOM reader walks through the zeros tag by tag. Such a file should be turned away after a look at its first bytes, with the usual unknown-format message. A real picture must still be recognised by its content whatever its suffix. Readers' error messages must name the file by the path the user gave.

Today the adapter seems to decide a file's format by offering it to every installed reader in turn. For a file of zeros, each reader gets a look, and at least the DICOM reader reads far into the file before it gives up. The user sees the cost as a long wait. The real fix belongs in the adapter, so that it reads a small head of the file and matches it against known signatures before any reader is involved. In this test file, though, I only need to pin that behaviour down.

I want the test to measure bytes read, not time. A timing bound is flaky on loaded machines and says little about the cause. The kernel's rchar counter in /proc/self/io counts the bytes the process reads through read() and pread() calls, so I add a small helper, bytesReadSoFar, that parses the "rchar:" line and returns -1 if the file cannot be opened or the line is missing. The test first asserts that the counter is available. Then, for each case, it requires that checkSize, dpi, readImage and errorReason together read less than 1 MB. I make the files sparse with QFile::resize to 32 MB, so they cost no disk space and still look huge to a reader.

The cases are "zeros.png", "zeros.dcm" and a bare "zeros" with no suffix, so that neither the suffix nor its absence changes the outcome. For each one I expect checkSize to give QSize(-1, -1), dpi to fall back to 72, readImage to return nothing, and errorReason to equal ImageLibrary::errorText(ImageLibrary::UnknownFormat). The opposite case matters as much. A PNG written under the name picture.dcm must still be read as one layer with the right pixel. That proves the guess comes from content and not from the name, and that the new shortcut does not reject real pictures.

A second concern comes with this. The adapter appears to open and check the file once and then hand the readers that descriptor under a name of its own, probably a /proc/self/fd path. A reader's message would then show that name instead of the user's path, which is meaningless to the user. So the adapter has to put the real path back into reader messages. I pin this with a truncated JPEG, "cut.jpg", which starts with the JPEG marker bytes and then stops short. The error must contain the file's path and must not contain "/proc/self/fd".

The adapter code itself still needs a look to make these tests pass. That means the head-of-file format guess and the rewriting of reader messages. The other picture readers in the program are moving to a shared checked reader at the same time, so I should check that they report the same unknown-format outcome.